When a compressed disk image is being written with several compression threads and the file system fills up partway, the image left behind is a gzip member that never ends. Reading it back fails, even though most of the drive's data is already in the file. I want the parallel writer to be able to end what it has written as a valid member instead: cut the file at a clean point and finish it properly, so it reads back as the first part of the drive. It should say how many bytes it then holds, and report failure when even that cannot fit.

Today CParallelDeflate writes the header, then every compressed chunk as a piece through Append and WriteOutput, and the final block and trailer only in CommitWrite. If a write fails partway, the file holds the header and some pieces but no end. The running CRC (m_nCrc) and byte count (m_nDataBytes) describe every piece handed to Append, not just what reached the file. So the information needed to end the member early is not available afterwards: I need to know where a piece ended in the file, and the CRC and data size at that point.

My plan is to record each such point as it happens. NotePieceEnd stores the file offset, the data byte count and the CRC after the header in Init, and after each non-last piece in WritePiece, but only when its Append succeeded. I keep these in a deque, m_arrEnds, so old entries can be dropped and only recent ends kept. CommitWritten then walks back from the newest end whose bytes are all in the file. EndAt writes an empty final block plus the trailer there (13 bytes together) and cuts the file. If that fails for lack of room, it tries an earlier end, down to the header's. Afterwards m_nDataBytes must be what the member actually holds, so DataBytes() can report it. Release has to clear the deque.

Edge cases: not even the header's end takes the 13 bytes, in which case CommitWritten fails. A piece may be only partly in the file, or in m_pOutput and not yet written, so the offset must be checked against what was really written. The last piece needs no end entry because CommitWrite finishes it anyway. Tests should fill a fake file system mid-run and check that the image inflates as one complete member whose data matches the drive's prefix and equals DataBytes(). They should also cover the case where nothing fits, and a stop on one thread and on eight.